The `update` command should reject bad arguments before it contacts any server. That covers an empty `--settings=` value, an empty `--dir` or `--only`, and a `--dir` that points at a file or at a path that does not exist. In each case it should exit with status 2, write nothing to stdout, and print the usage text, so that scripts can tell a mistake in their own arguments apart from a network failure.

The `FailuresAndUsage` test for `update` already checks bad arguments, such as `--only QMXRead.exe`, `--dir` given without an argument, and a stray operand. Each of these gives status 2. The test does not check empty values, and it does not check a `--dir` that is a regular file (the settings ini itself) or a directory that is missing. It also never checks what a status-2 case prints. Other commands (`compare`, `server`) are moving onto a shared spec-driven parser. So `update` probably goes through the same machinery, and the argument validation belongs there, before any connection is attempted, rather than inside the FTP path.

I add cases for each of these inputs, all expected to return 2. I also add a positive control: an existing directory written with a trailing slash must be accepted, so that the next failure is the closed port's "10061: Connection refused" with status 1. For every status-2 case the test should pin down that stdout is empty and that stderr contains "Usage:". That assertion also covers the old cases. If the parser is strict about trailing separators, the trailing-slash case is the one most likely to break.